A WebSocket peer that reads only a few bytes now and then never trips the send write time-out. The time-out only fires when a write moves nothing for the whole window, so a trickling reader can hold its writer, and any queue behind it, for as long as its bytes take at a few bytes a second. We want a configurable minimum send rate, per connection and settable from any thread at any time. A peer that stays below it should be dropped once it falls the write time-out behind, the same way a peer that takes nothing is. Peers that keep up must never be affected, and zero must mean no minimum.

Today the send buffer keeps one progress time, FLastProgressMs, which marks when a byte was last written or when bytes began to wait. The value 0 means "read the time at the first look". Every write that moves bytes sets the clock to now, both in FlushClaimed's partial write and in Run's loop. MsSinceProgress, IsStalled and the flush time-out all measure from that clock. So any non-zero write resets the whole window, and a peer taking two bytes every ten milliseconds is never stalled.

Instead of resetting to now, I will advance the clock by one second for every MinBytesPerSec bytes written, never past now. A single helper, ProgressAfter(last, bytes, now), computes this in whole milliseconds as bytes*1000/rate. It returns now when there is no rate, when last is 0 because the bytes began to wait unseen, or when last is not behind now. That keeps the existing meaning of 0 and stops credit from being banked. Because the clock resets when nothing waits, idle time neither earns credit nor costs it. I considered a separate rate meter with its own window, but reusing the one clock means IsStalled, MsSinceProgress and the flush time-out all understand slow peers with no extra state. The rate sits in an atomic read relaxed, so it can change at any time without the lock.

One gap remains in Run. The time-out check there probably only happens at a wait that moves nothing. A trickler moves something at every call, so after updating lastProgress I also need to time out right there, when waiting with a positive time-out and now minus lastProgress reaches aTimeOutMs. At the connection level, a write to many that finds the queue stalled should be dropped the way a full queue is, with a "Write timed out" cause. The server settings need to pass AnswerMinBytesPerSec through, clamped at zero.

The tests should pin down three flushes. A trickle against 2000 B/s times out, writes fewer than all the bytes, and takes no less than the window. The same trickle with no rate completes. Large takes against the rate complete. A second test covers unflushed bytes: IsStalled stays false right after an append that follows an idle time, and becomes true once a trickling socket falls behind.